The pie chart's title and label text come out at the wrong size on Linux. The control picks each font size with a fixed Arial ratio of cell height to em, which assumes Arial's exact metrics and a particular font mapper. Under GTK, Arial is often substituted or measures differently, so the text overflows or looks cramped compared with the layout the chart computes. The fonts should be sized so the rendered text actually fits the requested character-cell height on the running system. Assistive technology should also announce the chart by its current title.

Today the constructor builds `titleFont` and `labelFont` in its initializer list, before `Create` runs. It uses a free helper that turns a cell height into an em with a fixed 2048/2288 ratio, which is Arial's cell-to-em proportion, and asks for a font of that pixel size. The ratio is only right when the face really is Arial with those metrics, and when the toolkit treats the requested size the way the comment assumes: a positive height meaning the character cell. On GTK neither holds reliably. The face may be substituted, and text extents include whatever line spacing Pango reports. So the measured text height and the cell height the chart's layout (`FontCellHeight`) plans for drift apart.

Rather than encode another constant ratio, I want to measure. I'll start from a point size whose em equals the cell at the window's DPI (`cellHeight * 72.0 / GetDPI().y`). Then I step down a quarter point at a time, measuring "Ag" with `GetTextExtent` and the candidate font, and stop at the first size whose height is at most the cell. "Ag" covers an ascender and a descender, so the extent reflects a full line. Measuring needs a created window and its DPI, so the helper becomes a member of `CPieChartCtrl`, and the two font assignments move into the constructor body after `Create`. The `<cmath>` include goes with the old rounding.

Edge cases matter. The loop runs only while `points > kStep`. If no size fits, the last font tried is returned, which is the smallest one above a quarter point. That is acceptable. If the starting size is already at or below a quarter point, the loop never runs and a default-constructed `wxFont` comes back, which is probably invalid. Real cell heights should be far above that, but it needs a look. The search stops at the first fit, so the result is the largest size that fits, to quarter-point resolution. Since the helper builds fonts by point size, the DPI reading decides where the search starts.

Separately, the chart should expose its title to accessibility. `SetTitle` and `Show` get out-of-line definitions here. They forward to `chart` as before and then set the control's accessible name from the title, through a helper in "ui/widgets/gtk_native.h". The header probably needs these declarations changed from inline forwards, and that helper has to exist and behave sensibly off GTK. I still need to check both.

A test should create the control and verify that the font returned for each `PieFont` cell height measures no taller than the cell. It should also check that the font is valid at the cell heights the chart actually uses. It should confirm that after `Show(content)` the accessible name equals `content.title`, and that a later `SetTitle` updates it.